Two problems in the missing-data treatment. A Monte Carlo analysis that fills gaps by EM cannot be stopped: cancelling leaves the filling running. Cancelling should stop it cleanly, report the run as cancelled and write no output. Also, the gaps summary counts any cell that is not a number as missing. Cells holding stray text that is neither a number nor a missing-value mark such as "n.d." should be counted and reported separately.

At present `coverageOf` asks `isMissing` for each cell and puts it in only two bins, so a cell holding "x" or "..." counts as missing, just like an empty cell. The header comment even says the missing cells "all count, whatever they held". No treatment takes such a text, so the summary misleads the user. I am adding a third count, `invalid`, to `CoverageCount`, decided by the cell's mark: 0 is available, `kInvalidValue` is invalid, anything else is missing. `share()` and `cells()` must include invalid cells in the total so coverage stays honest. A new `invalidCells()` sums them over the indicators, and `gapsCount` adds a clause about them only when there are any.

For cancelling, `treatMissing` runs `expectationMaximisation` with no way to stop. I am adding an optional `const WorkProgress*` parameter and passing it through to EM. When cancelled, the treatment fails with `FailureKind::Cancelled`. I am placing the parameter before `withoutIndex` with a default of nullptr, so every caller that passes `withoutIndex` has to be updated. The Monte Carlo workflow has to pass its progress object along. Tests should check that a text cell counts as invalid and not as missing, and the exact wording of the summary. They should also check that with progress already cancelled, EM reports cancelled and not converged after one iteration and the treatment fails as Cancelled, while the same call without progress still succeeds. Finally, a cancelled Monte Carlo run should write no .mc.csv.